When the driver gives a wave header back, it sets WHDR_DONE on its own thread with a plain store. Applications and our player and recorder tools poll that flag from other threads without a lock. Completion must be published so a poller that sees WHDR_DONE also sees the finished header.

In instanceComplete, the driver takes drvLock, bumps instance->completing, clears header->lpNext and leaves the lock. Outside the lock it then rewrites header->dwFlags with an ordinary read-modify-write, clearing WHDR_INQUEUE and setting WHDR_DONE, before notifying the callback. Nothing orders that store against the earlier writes to the header. A thread spinning on dwFlags could therefore see DONE before the rest of the header is settled, and the compiler is free to tear or reorder the plain store.

I'll store the flags with InterlockedExchange, cast to LONG volatile *. That is a full barrier, so the flags become the last thing published. I could instead move the store under drvLock, but pollers never take that lock, so it wouldn't help them. The reader side must match. The tools' Player::finished and Recorder::take, and the wait check in the recording loop, should go through a helper that loads dwFlags with acquire semantics. Other direct readers of dwFlags probably need a look too. A test can play and record through the tools and check that every returned buffer is counted in order with its full length.